When an usul is played from the editor, playback stops on a fixed timer for the end of the file, even if the audio server started late or stalled and has not finished. The last strokes then never play, and the marker never reaches the final stroke. The end of playback should follow what is actually heard, as the marker already does: stop, clear the marker and unlock only once the sound has finished.

Today UsulEndTimerProc just calls But_dur_Click, so the end timer halts playback whenever it fires, whatever the player is doing. MarkerTimerProc already moves the stroke from the sound's progress, so a stall makes the stop run ahead of the marker and cut the tail of the file off. I want the end handler to ask the player first. If it is playing or paused and PositionExactMs is still at least 1 ms short of schedule_.playDurationMs, I re-arm the end timer from the current exact position and return. Otherwise I stop as before. I re-arm instead of polling because the end timer then works the same way the marker does. The paused case matters: a paused player keeps playback alive. Once the player is neither playing nor paused, the stop goes through at once so it cannot hang. The 1 ms threshold avoids rescheduling over rounding slack.

The test should stop pressing But_Dur. It lets playback run to its own end, then checks three things: the last stroke reached is strokeCount - 1, the picture matches the one taken before playback, and the editor is unlocked. The rename to MarkerFollowsTheSoundToTheEnd says this. I add a diagnostic message to the stroke wait (is the player playing, its position, the current stroke) so that a timeout explains itself. I also include QElapsedTimer.